When a stopwatch restarts its hour counters, it reads what the hour's rows already hold. The next save then compares against whatever was last saved, which may belong to an earlier hour or to the stopwatch's previous name. As a result, a fresh hour at zero opens the history database only to write zeros. A name just taken up may also be compared against the previous name's counts, so a real change can be skipped. The next save should write only what differs from the rows just read, and should write nothing when nothing differs.

Today `ResetStopwatchHourTotals` reads the stored counts for the current hour and sets `hours.active` and `hours.total` from them, capped at the time gone through `SetTicksTo`, with the remainder kept as surplus. It does not touch `m_written`, the record of what the rows were last written with. `UpdateStopwatchDatabase` decides what to write by comparing against `m_written`, so after a reset that comparison still refers to the previous hour or the previous name. The existing test shows one result: after an hour change with counters at 0, the new hour's columns are written even at 0. The comparison is against stale state, so the write is neither needed nor reliably correct. A name change is probably the worse case: if the old name's recorded counts happen to equal the new name's, the write is wrongly skipped.

The fix belongs where the rows are read. Inside the step that sets the counters, I set `m_written` to the current day, the current hour and the stored active and total values, which are exactly what the rows hold. I could instead force a full write after every reset, or clear `m_written` so the next save writes everything. Both would bring back the needless database open for an empty hour. Recording the read values as the last written keeps the "write only what changed" rule honest.

There is a subtle edge case: a stored value larger than the time gone. The counter is capped below the stored value, so it differs from the record and gets written as it stands. In effect, the cap is saved back. A stored value that fits equals the record and is left alone. I also update the header comment on `ResetStopwatchHourTotals` to say that the next write is of what differs from the rows, and that a newly taken-up name writes its own counts.

The tests change to match. The old test is renamed to `newHourHasItsOwnColumn`. It now checks that after the hour change both counters are 0. With the database file moved away, a save must produce no reports, meaning nothing is opened. Later nonzero counts still land in the H11 column beside H10. A new test, `readRowsAreTheLastWritten`, seeds H10 with 300 active and 1500 total. It resets at 1200 seconds into the hour, then overwrites both cells with 1 from outside before saving. Afterwards, active must stay 1 because it was unchanged, and running time must read 1200, the capped value written as it stands.